The process sampler walks the control-group tree on every sample and reads cgroup.events and cgroup.procs in every group folder by full path. The kernel then resolves the whole path each time. We want a way to read a small file relative to a folder that is already open, so the walk does less path work per sample.

Today SmallFile::read takes a full path, rejects an empty path or a negative maxBytes, and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK is there so a FIFO in place of the file returns at once instead of waiting. After that it fstat's the descriptor and reads up to the limit. The app-scope code builds strings like group + "/cgroup.procs" for every group it visits, so each read walks the full path again. I am changing that code to hold group folders as descriptors, opened with openat and O_DIRECTORY | O_NOFOLLOW, so it needs a read relative to a descriptor.

The simplest route is to move the body into a new readAt(int folder, const char* relative, qint64 maxBytes) that uses ::openat. read then becomes a thin wrapper that passes AT_FDCWD. That keeps one code path, so the flags and size checks cannot drift apart. The empty-path check stays in read because it looks at the QByteArray. readAt rejects an empty relative name itself and also checks maxBytes. readAt needs a declaration in the header with the same default limit. Tests should cover: readAt on an open folder returns the file's bytes, an empty name gives nullopt, a negative limit gives nullopt, and read by full path behaves as before.